A stored ConnectRetryLimit of 0 or a negative number is currently thrown away and read as the default 5. Any 16-bit value should be honoured as written, with 0 or below meaning a connect attempt gives up at its first tick, so users can turn retries off.

Today the ConnectRetryLimit key carries the bounds 1 and INT16_MAX. The typed reader treats a value outside a key's range as invalid and returns the default, so "0" reads as 5, and the settings test pins exactly that. The rejection comes from the lower bound alone. I could clamp low values up to 1, the way the CommPort comment describes raising ports below 1. But then 0 would still not mean "give up at once". So I drop the bounds entirely and let the key accept any 16-bit number. I need to confirm that a key built without bounds gets the full int16 range. I also need to check that the connect loop really stops at its first tick when the limit is 0 or negative. I add a comment on the key stating that meaning.

Values outside 16 bits, such as "40000", must still fall back to 5. The settings test loses its "below the key's range" case for ConnectRetryLimit. I still want the range fallback covered, so I move that case to a key that keeps its bounds: CommPort stored as "9" is above its maximum of 8 and should read as its default, 1. The existing checks for "40000" and for "9" on ConnectRetryLimit stay as they are.